The helper that swaps a file's name for a link and back, used by the test that checks a save never follows a swapped-in link, leaves the link in place too rarely and leaves the name missing for a while between steps. The test can therefore pass without ever showing that a write by path after its check would land in the linked file. The swap should keep the link in place for a large share of each cycle, with no missing-name gap, so the test means something.

Right now each cycle of `swap` first renames the file at the name aside. Only then does it unlink the old `.swap-link`, create a new symlink and rename it onto the name. While the link is being made, the name stands for nothing. The link then stays for `spin(2000)` and the original for `spin(100000)`. Since `spin` probably waits a varying amount up to its bound, the link is there for only a few percent of the time. A save that checks and then writes by path will rarely meet it, and so will the reads.

I will make the symlink before moving the file aside, so the move aside and the rename of the link onto the name happen back to back. I will also rebalance the waits to `spin(1000)` for the link and `spin(3000)` for the original, so the link is present for a real share of each cycle. The cycle stays short enough that many swaps fit into a round. When the move aside fails, as in a sticky folder or with a file not the helper's own, it still unlinks the name afterwards. The comment above `swap` needs rewording to match.

The test should run enough rounds to catch a write by the path after its check. I plan 20000 rounds for the 0777 folder. In the sticky folder the other user can no longer move the user's file, so 300 rounds should do. The saved-plus-refused count has to follow the per-folder round count, and the linked file must stay unchanged.